The options dialog has a test that OK stores the fixed-folder choice, but nothing pins what happens when the user changes options and then closes the window with the title-bar close button or the system menu's Close. Those should discard the edits exactly like Cancel, leaving every setting untouched. I want a regression test for both routes so a later dialog change cannot quietly start saving on close.

I am also touching the shared dialog base so every dialog centres itself during WM_INITDIALOG, which makes this a good time to cover the dismissal paths that the options-dialog tests skip. OK and Exit are covered now. The two other ways out are WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE. Both probably end up as a cancel through the default dialog handling, but nothing checks that, and the extraction server probably reads these values on its next call, so a stray write would change real behaviour.

The test seeds FolderSelection to 0 and loops over the two routes, starting a fresh Kelvata run for each. In each run it clicks the random-folder option and the open-after-process box so the dialog holds real edits. Then it posts the close message instead of sending it, so the message goes through the dialog's own loop as a real user action would, and it waits for exit. Afterwards FolderSelection must still be 0, and DispAfterProcess and FixedFolder must read as unset. Because the seed differs from what the clicks select, a save on close would show up as a change, and the first route cannot hide a write from the second.